The report run cannot be driven or checked outside the full program. It reaches into the program-wide context for its options, clock, log and database, and it writes to the concrete results grid. While it runs, its internal lists and counters sit in a shared structure that the section code edits directly. When it finishes, only a yes/no survives: the counters, and any count of rows the database library refused, are lost. I want a run that a test can give its own options, clock, log and database. It should report afterwards whether the template was written, the counters and the skipped rows, and it should be stoppable from the Abort button.

Today RunDriver holds a Context&, a RunView& and a ResultsGrid&. btnExecuteClick builds a RunState through a RunScope in the source file. RunState holds five QStringLists (template, heading, this-day, forthcoming lines and entries), the counters, AbortRequested, TodayText, ForthcomingKeyList and a SectionRecordset. The section steps receive a Run bundle of references and write through AddSectionLine, which takes an integer target from the SectionTarget enum and prefixes indent tabs when indent is 1 to 7. RunScope's destructor resets the state, so everything the run counted is gone when btnExecuteClick returns. btnAbortClick only works while m_state exists, and CurrentRun hands that raw state to whoever asks.

That is the cause of the problem. The run depends on the whole Context, and its state is a public bag that every section mutates. Nothing can be exercised in isolation, and nothing outlives the run. I could fake Context in tests instead, but Context is broad and would keep the coupling. Exposing RunState further would make the leaking worse. So I am narrowing the inputs to a RunContext that the caller owns and keeps alive. It carries pointers to ProgramOptions, Clock, LogFile, CollectionDatabase and DataServer, flags for refreshHost, quietMode and serverMode, and the file names (index.xsl, its backup, the forthcoming list for log mode, and the program the update link starts). The options are read as they stand when the run starts. The grid becomes a GridSink, so a test can capture grid lines.

The per-run work moves into a private nested class, Pass, defined only in the source file. The header then loses recordset.h, QStringList, memory and the SectionTarget/RunState/Run types. What must survive goes into the driver. m_abortRequested replaces the flag that lived in the state. m_result is a RunResult with written, skippedRows and RunCounters (ArtistsRead, BirthdatesFound, ForthcomingFound, ExpectedRows). The public face becomes run(context), abort(), isRunning() and result(). The driver stays the one place that talks to the view and the grid while sections are made.

Edge cases need care. An abort pressed before a run must not stop the next one, so run() probably has to clear m_abortRequested and m_result at its start; I need to confirm that. Inside Pass, database and file errors are thrown. run() must turn them into a grid line and leave written false, and isRunning must go back to false and the controls re-enable on every way out, as RunScope guaranteed. When the this-day section is off, the heading still needs somewhere to write, hence a sink that drops lines. The host refresh happens only when the host was running at start.

Other files follow from this. sections.cpp splits into merge, heading and thisday units. The forthcoming section reads a SelectedRow instead of a Recordset and no longer needs RowsScope. Every caller of btnExecuteClick, btnAbortClick and CurrentRun, probably the main form, has to build a RunContext from its own objects and switch to the new calls.

Tests should pin several things down. A fixed clock should give the expected today text. result().written should be false when the template is left alone and true after a merge. The counters should still be readable after run returns. An abort during a pass should stop at the next row. skippedRows should carry the library's refused-row count. isRunning should be false after both normal and thrown endings.